Calling Open on a POP3 session that is already open should always fail with "Already connected." and leave the session working. Today, if the user name or password is changed to contain a line break after the session opens, a second Open reports the credential problem instead. That misstates the actual error and lets the outcome depend on settings that are irrelevant once connected. The already-open condition should take precedence over every other check, and the existing session should stay usable afterwards.

Open begins by rejecting a UserId containing '\r' or '\n', because a line break would end the command early and send the rest to the server as a separate command. The password is probably checked the same way. The "already connected" rejection comes later, after those checks. So a session opened with good credentials, whose UserId or Password is then set to something like "ann\r\nDELE 1", gets a credential error on a second Open rather than EIdAlreadyConnected. The test only covers unchanged settings, so it never reaches this ordering.

My fix is to make the first statement in Open test SocketHandle()->SocketOpen() and throw EIdAlreadyConnected if it is true. The alternative would be to leave the order alone and have the credential checks skip when connected, but that spreads the rule across several checks and breaks again whenever someone adds a new one. A single early check states the rule directly: being open is decided before any setting is examined. Whatever later check raised EIdAlreadyConnected before may now be unreachable from Open. I'll look at it, but leaving it in place does no harm.

The test becomes a table of three cases: the same settings, a user name with a line break, and a password with a line break. Each case runs against a fresh scripted peer with a SCOPED_TRACE label. After the first Open, it changes UserId and Password and calls Open again. It expects exactly "Already connected.", and it reports any other EIdException by its message. Then it checks that CountMessages still returns 4, closes the session, and verifies that the peer has no problems and received exactly the scripted transcript, so no extra bytes were sent.